The plugin editor keeps a tooltip window alive for as long as it is open, and that window runs timers of its own to follow the pointer. An editor left idle on screen should not pay for that. Tooltips should exist only while the pointer is over the editor. They should still appear, scaled with the content, when the pointer is there.

Today the editor holds a juce::TooltipWindow by value as a member, parented to mainComponent with tooltipDelayMs. It lives for the editor's whole lifetime, so its timers keep running even when nobody is near the window. I'll hold it in a std::unique_ptr instead. getTooltipWindow() creates it on demand, and hasTooltipWindow() lets callers ask without creating it. Creation happens on mouseEnter. To hear enter and exit over every child, the editor registers itself as a mouse listener with children included, and removes itself in the destructor.

The catch is exit. Moving between controls fires an exit on one child and an enter on another, so I only drop the window when isMouseOver(true) is false. I also don't destroy it inside the listener dispatch it takes part in. The reset goes through callAsync with a SafePointer, and the mouse is checked again before resetting. The existing tooltip test must now create the window first, as a pointer entering would.